In a text field under a non-US layout, a key can still fire a world shortcut even though the user means it for the text. Under a French layout, Ctrl plus the W key sits where Z is on a US keyboard, and it undoes the world instead of staying with the field. Fields should keep from the world every key the world would read as one of the field's keys. What the field itself does with a key should still follow the key's character.

Today `owner` passes straight through to a private overload that calls `meaning`, and `meaning` judges the key only by `core::latinQtKey(event)`, which is its character. The world's shortcuts read keys by their place. So Ctrl with the French W has no field meaning by character and the field lets it go, but the world sees Z's place and undoes. The fix is to ask `meaning` about both keys. I make it take the key as a parameter, and `owner` asks once with the character key and once with `core::placeQtKey(event)` when that gives one. If either answer has a field meaning, the key is kept. For a read-only field, the key stays only if one of the readings is non-editing. I drop the three-argument `owner`.

`desktopCombination` has to stay character-only. Otherwise Ctrl+W would edit the text as undo. The header comment should explain this split. A test should press every editing letter under US, Russian, German and French layouts, both at its US place and on the key labelled with that letter, and check that no world action fires. It should also check that Ctrl with the French W leaves the text alone. For a read-only field, the French A (keyed by character) and the French Q (keyed by place) should still be kept.